Duplicate copies found by a search can today only be deleted or moved to the trash. Users want a third choice: keep every name but have each checked copy point at the kept copy, either as a hard link or as shared storage. This recovers the space without losing any path that other software relies on.

Today each DeleteIo carries a single act that takes only the checked file and its path, such as FileReader::DeleteNamed or TrashNamed. RunDelete hides the checked name first, confirms that the kept copy's name still leads to it, then acts, and restores the name if the act did not finish. Linking and sharing do not fit that shape. They need the kept copy's reader. Their checked name must never go away, because ReplaceByLinkTo renames over it in one step, and ShareStorageWith leaves names alone. So I am adding a second, optional callback, actWithKept, that receives the file, the kept reader and the path. When it is set, RunDelete uses it in place of act. I am not widening act itself, because that would touch every existing delete and trash caller for a parameter they ignore. The header also gets LinkIo and ShareIo, built on DeleteIo::Platform.

Several edge cases matter. A group that is checked entirely has no kept copy to link to, so with actWithKept set its files must stay whole and report NoKeptCopy rather than be deleted. I still check NameLeadsHere on the kept copy before acting. A file seen through two mounts would end up shared with itself, which is harmless. ActResult needs two new values, NoKeptCopy and Refused, and the message box has to explain each of them. The tests should cover a full link run, a file changed since the search, a refused link, and a fully checked group that is left whole.